The Ogg decoder keeps handing a file back to the Vorbis library after that file has already made the library fail. A refused file can leave the library half set up, so later reads or seeks on it risk crashes or leaks. After the first decoding error, every read and seek should fail.

Right now COggDecoder::Read returns E_FAIL when ov_read gives a negative count. Nothing records that this happened, so the next Read or Seek calls the library on the same OggVorbis_File again. Seek also treats every nonzero ov_pcm_seek result the same way. Some damaged files, such as a set-up header whose codebook lengths overfill their code, are only refused at the first decode, and they leave the library half set up. Calling into it again is not something I want to rely on. I'll add an m_Failed flag, cleared in the constructor and at Open. A small Fail() helper sets it and returns E_FAIL. Read and Seek check it before they do anything else.

In Seek, OV_EINVAL means the target is past the end. That is the caller's mistake, not damage, so it should still return plain E_FAIL without marking the decoder broken. Any other nonzero result goes through Fail(). The header comments need to describe this behaviour. Files can also be rejected before ov_open through the new check, so a test should confirm that flipped, truncated, chained and overfull-codebook files all fail to open. A test should probably also confirm that reads stay refused after a decode error.